The list of HEIC paths lives in a process-wide global. The directory chooser and the per-file start hook are also static hooks. Because of this, tests must clear shared state in init and cleanup, and one window's state can leak into another's. The file list, the chooser and the worker hook should belong to each page or window, so each instance stands on its own and tests need no global resets.

Right now the conversion-run test compares the global g_listHeicPaths against the model's row paths, both after adding files and again after the repeated runs. Its cleanup resets QOperatePage::setDirectoryChooser to empty, because that chooser is static and would otherwise leak into the next test. The soak test and the shared support header do the same kind of thing. openFreshWindow clears the global list, and StartGate installs a static QConvertHeicThread file-start hook. That coupling is the root problem. State that belongs to one page sits in globals, so every test has to remember to undo it.

I am moving the paths into a file-list controller owned by the page, reached through page.fileList()->paths(). The chooser becomes page.setDirectoryChooser, and worker hooks are installed through the window's setConvertWorkerSetup. I keep the path comparisons instead of dropping them, because they still check that the controller and the view agree. In this test that means swapping the heicpaths include for pages/qfilelistcontroller.h, comparing against page.fileList()->paths() in both places, and dropping the chooser reset from cleanup. The chooser now dies with the page. The releaseAllMapData and setDefaultParallelFiles resets stay, since they are still static.